When a payroll run generates receipts and this session cannot open a series' key password, or cannot open the PAC account password, each receipt fails. It is then deleted, and its folio is freed. This happens even though the fault lies with the session or machine, not with the receipt. The run should stop before generating any receipt of a series it cannot seal with, and leave the run unfinished so it can be completed later from the import. A receipt whose stamping found no usable PAC account should be kept unstamped with its folio, so it can be stamped later from Documentos.

Today the run handles one failure specially. When a step is cut by a lost connection before anything reaches a PAC, `conservaSinEnviar` keeps the receipt, sets `sinServidor_`, and retries it. Any other unsent failure makes `conservaSinEnviar` return false, so the receipt is deleted and its folio freed. That includes `CuentaAteb` finding a stored password that `whyNotOpened` rejects. So a session that cannot read the shared key file burns through every folio in the run, and none of the lost receipts had anything wrong with them.

There are two fixes, at different points. The stamping side now reports the condition. `TimbraMultiPac` sets `sinCuentaLegible` when it made no attempt and one of the skipped reasons starts with `kClaveAtebIlegible`. In the run's `timbra` lambda I record `sinCuenta_` when the result is `NoEnviado` with that flag. `conservaSinEnviar` then returns `sinCuenta_` in place of false for causes other than the connection. I reset `sinCuenta_` together with `sinServidor_` before each `GeneraDocumentoElectronico`. When the step fails, the connection case still goes first, since its retry logic is separate. After that, a `sinCuenta_` receipt gets estado "K" and a line from a new `lineaSinCuenta`. The line tells the user it was not sent to any PAC, that it keeps its folio, and that it can be stamped from Documentos once the password can be read, followed by the detail message.

I do not treat this like the lost connection with an in-place retry loop. Reading the password again from the same session will fail in exactly the same way, so the right outcome is to keep the receipt and report it. Reusing "K" also has a benefit. At the start of a run, existing "K" documents are turned back into "S", so finishing the run again from the import retries them along with the connection-kept ones.

The seal side is different. If the series' own key password cannot be opened, nothing should be generated at all. Before `limpiaEstatus` and before counting the pending work, I collect the distinct series of the documents in state "N" or "S". I pass them to a new `sinMaterial`, which asks `seal::MaterialQueNoAbre` about each series. For the folder it uses `carpetaPrograma` when that is set, and otherwise the connection's data folder. If any series cannot be opened, the run calls `falla` with the joined reasons plus a note. The note says generation stopped before the receipts were generated, that the saved receipts, folios and imported rows remain, and that the run can be finished from the import. I check once per series, not once per receipt, so the user sees one message and no folio is touched. Documents already in other states are left out, because they will not be generated again.

Other entry points need the same early check. The import window should refuse to generate before reading the workbook or staging a row. Manual payroll capture should stop at the certificate step, before a receipt is saved with a folio. Both call `VerificaMaterialSerie` next to `VerificaVigenciaCertificado`. `CuentaAteb` builds its message from the shared constant, so the prefix test stays in sync. When the cause is a refused shared key, it adds a hint to ask the data-folder administrator.

For tests, there are three things to cover. First, an import with an unreadable folder key, and with a password sealed under another key, should show one message naming the series and the fix, stage nothing, and keep the file name. Second, a run whose series cannot be opened should stop with no generation and leave its folios and rows. Third, a run whose PAC password cannot be read should leave each receipt in "K" with the unstamped line and its folio intact, rather than deleting it.